Locking a volume on the Linux backend needs coverage against a real kernel mount, not only against the fake tree. When a Windows-style caller opens a drive letter like `\\.\D:` and asks for FSCTL_LOCK_VOLUME, the Linux side should take the file system away by unmounting it. If a file on it is still open, the lock should be refused with ERROR_ACCESS_DENIED, and the mount should stay in place. Once the volume is free, lock, dismount and unlock should all succeed. This matters because flashing a card that is still mounted corrupts it. The test can skip when it is not run as root.

The existing real-kernel test in this file covers only the block-device path: a loop device over an image, reached through the fake dev tree, opened exclusively, with its geometry and unbuffered sector I/O checked. Volume handles and the FSCTL lock, dismount and unlock controls are the other half of the Linux backend. Their behaviour depends on what the kernel does when asked to unmount a file system that is busy, and the fake tree cannot show that. So I want a second fixture that mounts something real and points a fake volume at it.

Loop devices with a real file system would be heavier than I need. The unmount semantics I care about are the same for every file system type, so a small tmpfs, mounted with size=1m, is enough. The mount point lives inside the fake tree under a name with a space, "card boot". That deliberately exercises the octal escaping in /proc/self/mountinfo, which writes the space as \040. The stillMounted helper therefore searches for the escaped form of the path.

The tree then gets a disk sdc with one partition, and a mount entry that ties /dev/sdc1 to that directory. The backend should map this to drive D, and volumeRoot('D') should return the mount point with a trailing slash. Setup skips when the process is not root, and also when mount fails, because containers often refuse it. The skip message carries strerror(errno), so the test file now needs cerrno, and the open and mount calls bring in fcntl.h and sys/mount.h.

The test follows this sequence. First it opens the volume with read/write sharing and no buffering. Next it opens a file on the mount and keeps it open. With that file open, the lock must fail with ERROR_ACCESS_DENIED, and the mount must still be listed. After closing the file, the lock must succeed and the mount must be gone from mountinfo. Dismount and unlock then both return true on the already-unmounted volume, and closing the handle succeeds. The busy case matters most. A backend that falls back to a lazy detach would report success while leaving the file system alive, and the stillMounted check after the refusal catches exactly that. Whether the backend maps EBUSY to ERROR_ACCESS_DENIED needs a look in the implementation. That is the Windows code for a lock on a volume in use, and the test pins it.

Cleanup needs care. If any assertion fails before the lock succeeds, TearDown must still remove the tmpfs, or later runs would find a stale mount. The mounted_ flag tracks this: it is set after the mount and cleared once the lock has actually unmounted. TearDown uses umount2 with MNT_DETACH so that a file left open by a failed assertion cannot block cleanup.

The busy file is opened with O_CLOEXEC so it cannot leak into other processes. The fixture sits in its own anonymous namespace after the existing one, and the file's header comment grows to describe both scenarios.